The sword storage screen reads sword records through bare byte offsets: some named in the sword namespace, others as plain numbers such as 136 for the kill count and 140 for the title. The forge, item-effect and technique code are moving to typed accessors on the sword record, and the game state's carried-sword lookup is changing with them. This file needs to follow so that it still builds and shares one description of the record layout. The list display, the sort orders and the carried-sword pointer written on open must all behave exactly as they do now.

Today this file treats a sword record as a raw GuestAddr and reaches into it with I32 and Guest_ReadU16. The attack, defense and kills shown in the list come from those reads, and so do style, stage and the two quality values, while the name is passed as the record address to ui::GuestText. ComesBefore does the same thing, using a desc lambda keyed on a byte offset. Several of these offsets are magic numbers with no name: 136 is clearly the kill count, since it sits beside attack and defense in the first value set, and 140 is the tie-breaker in the kind sort. That duplication is the real problem. The forge and item code are getting a typed record view, and two spellings of the same layout drift apart over time.

GameState::carried_sword and stored_sword are changing too. They will now return a record view instead of an address. So CarriedRecord, StoredRecord and SwordStorage_Open stop compiling as written. I'll keep those helpers returning GuestAddr and take .addr() on the result, because other code in this file still passes plain addresses around. RowRecord is one example, and so is the carried pointer stored into ss::kCarried. Changing those helpers' return types would spread much further than this task needs.

In DrawList I'll wrap the stored address in a SwordRecord and read each field through its accessor. The name still goes to ui::GuestText as an address, so I pass rec.name().addr() and keep the 44-unit limit. The quality pair still goes through SwordStorage_FormatPair. One thing to check here is that the u16 fields widen to the int32 parameters the same way the old Guest_ReadU16 results did.

For ComesBefore I could keep offsets and hide them behind named constants. But that still leaves two sources of truth, which is the thing I'm trying to remove. Instead the desc lambda will take a pointer to a SwordRecord member function that returns GuestField<std::int32_t>. Every descending integer order then keeps its single-line case, which reads well. The quality order stays its own case, because those fields are u16 and it compares B first and A second, so it doesn't fit the int32 helper.

The title tie-breaker in order 0 used to be a signed 32-bit compare. Comparing x.title() against y.title() keeps that only if the accessor exposes an int32 field. I need to confirm its type, because an unsigned or 16-bit field would quietly change the sort. The same question applies to type() going into StoredSwords_KindRank. The comparison must also stay strict, so that equal records still return false and the sort keeps a valid ordering.

A test should pin down the behaviour rather than the structure. For a fixed set of stored records, each sort order from 0 to 6 should produce the same sequence as before, including ties on kind rank and on quality B. The list rows should show the same name, numbers and quality pair for both value sets. SwordStorage_Open should write the same carried-sword address into ss::kCarried, and it should still write 0 when there is no game state.